The octave and scale tunings each have their own hand-written transmitter, receiver and file reader/writer classes. These are near-identical copies that differ only in the tuning type. The duplication makes every fix or protocol change twice the work. It also invites the two paths to drift apart. I want one shared implementation per role, with the existing names still usable by callers.

Today CurrentTuneOctTransmitter is its own MidiCommunicationTask subclass. It takes a channel in its constructor and declares Transmit(const TuneOctData&). CurrentTuneScaleTransmitter is the same shape for TuneScaleData, and the stored-data transmitters, receivers and file readers and writers repeat this pattern. The Transmit bodies probably differ only in which SysEx builder and dump kind they use. The receiver template reads those through a TuningSysEx<Tuning> trait, so the transmitters can get them the same way. I make CurrentTuningTransmitter a template on the tuning type and turn this header into a using alias. That keeps the name, the channel constructor and the Transmit(const TuneOctData&) call working for existing callers.

Aliases are better than thin subclasses. A subclass would still need its own constructor boilerplate, and an alias adds nothing. One thing to check: the alias no longer pulls in data/TuneOctData.h here. CurrentTuningTransmitter.h or the TuningSysEx trait must include both data headers. Any forward declarations of CurrentTuneOctTransmitter as a class elsewhere will break and need to be replaced with the include. The old .cpp files for the removed classes have to go or be reduced. Tests should check that octave and scale transmits still produce the same SysEx bytes as before.